The help-flag test runs every tool with both "--help" and "-h". Most C++ tools share one command-line reader, so repeating "-h" for each of them checks the same code many times over. I want "-h" covered once for each distinct argument reader, with "--help" still checked on every tool.

Right now HelpPrintsTheUsageAndExitsZero loops over tools() and, for each tool, over both "--help" and "-h". It launches the tool's command with the flag appended and expects usage output and exit code zero. The shell scripts and the game, epochflip, parse their own arguments, and ef_mapmake apparently does too. Those can break "-h" on their own, so they keep the short-flag case. The other C++ tools go through the shared reader, so testing "-h" on each one adds nothing. I will skip "-h" for those tools but keep "--help" for all of them, and drop neither spelling entirely.

I spot a script by its command starting with "/bin/sh" and name the two self-parsing programs explicitly. That list has to grow if another tool gets its own parser. The loop variable becomes a std::string so that comparing it with "-h" compares values, not pointers. The names that t.name is compared with are wrapped in std::string for the same reason. I still need to confirm that the shared reader's "-h" is asked somewhere at least once. Probably that happens through the tools that keep "-h" or through a reader test, and if it does not, I will add one.